The command line needs a live mode that prints data as it streams. Each line should match the tool's recording files, or be plain comma-separated values with unquoted text for other programs. Today a line can only be formatted by writing it to a file.

Right now FieldWriter::writeLine streams each item directly into out_. It puts a comma between items, wraps text items in double quotes, formats numbers with formatFileNumber, and ends the line with "\r\n". All of that formatting is tied to the file stream, so the live command has no way to get the same line as a string or to print it to stdout. I'll pull the line-building into a free function, formatLine, that returns the items joined without the line end. writeLine then becomes that string plus "\r\n", so file output stays byte-for-byte the same.

Quoting is controlled by an enum parameter that defaults to Quoted, so existing callers don't change. I'm choosing an enum over a bool so call sites read clearly. Line endings belong to the caller: the live command adds "\r\n" for the recording format and "\n" for bare output. I test for the first item by comparing addresses, because that needs no separate flag. Bare mode doesn't escape commas or quotes inside text, which is worth keeping in mind.

Tests should check several things: quoted and bare output for mixed items, an empty vector giving an empty string, the number formatting being unchanged, and writeLine's file output staying identical.